The clip-file fuzzer rejects valid Unicode slot labels. It bounds every label by its byte length, but a Unicode label may hold up to the label limit in characters, which can exceed that many bytes. The fuzzer should accept such labels and should also flag any invalid UTF-8 in them.

Right now the harness checks each slot's label for a trailing NUL and then requires strlen of the label data to be at most kLabelLength. That is correct for ANSI slots, where the limit counts bytes. For a slot whose format is kSlotUnicode, though, the limit counts characters. Multi-byte UTF-8 sequences therefore push the byte count past the limit, and the fuzzer aborts on input the reader treats as legitimate. I want to keep the NUL-termination check on its own and then branch on slot.format. Unicode labels get a character count against kLabelLength plus a UTF-8 validity check. Every other format keeps the byte-length bound.

Rather than repeating strlen, I plan to use the slot's label_text() view, and to take count_characters and valid_utf8 from the utf header instead of writing local decoding in the harness. One open question still needs a look: whether count_characters copes with malformed input, since validity is only checked after counting. Seeds worth adding are a label that is exactly the character limit in multi-byte characters, and a Unicode label with a truncated sequence.